Right now the main menu screen is only a numbered placeholder. The overlays for exit confirmation, difficulty and player selection, options, and pause have no handlers at all. The game cannot be driven past the intro through real menus. It should show a working main menu and these four overlays, so players can choose difficulty, change options, pause, and confirm quitting. In windowed mode, losing focus should also pause a game that is in progress.

The mode table sends the main-menu slot to PlaceholderStart(1)/PlaceholderFrame(1) with no end hook. In overlayScreens, the exit, difficulty, options and pause entries are empty braces, so opening any of them does nothing. I'm wiring the main menu to MenuStart/Menu/MenuEnd. Each of the four overlays becomes a single sub-routine keyed by a phase argument: 1 for start, 0 per frame, 2 for end. I'm doing it this way, rather than writing three separate functions per overlay, because each overlay shares its state across the phases. Small lambdas adapt the routines to the no-argument start/frame/end shape the table expects, following the existing GameInit lambda. Exit and pause probably share a header because they behave alike. The placeholder include can go if nothing else uses it, which I still need to check.

In the window procedure, I_MSG_KILLFOCUS with a nonzero param still calls ExitWindowsLoop and sets focusLost. The windowed case, which currently just carries on, will call a pause-on-focus-loss hook. That hook must do nothing when no game is running. A test should check the phase order for each overlay (start once, frames, end once). It should also check that losing focus in a window pauses only an active game, and that fullscreen behaviour is unchanged.